The login and playback windows are the only ones whose texts get checked for fit only in the English run. The general walk, which checks that every visible text fits its control at the default font, leaves them out. So a clipped label or button in either window goes unnoticed unless it happens in English. Both windows should be covered by the general window-texts check as well, with screenshots, without copying the fiddly open-and-close sequence a second time. The English test should keep checking exactly what it checks today.

Today the English windows test opens both windows by hand. It builds a LoginFlow, opens a LoginWindow, processes events, shoots and checks it, then hides it. For playback it sizes and shows the main window, arms a zero-delay QTimer that finds the CPlayback through QApplication::activeModalWidget, checks it and presses Escape. Then it calls Window().Playback(0), which blocks until the modal window closes, and finally asserts that the callback ran. The timer is needed because Playback runs a modal loop. The fallback matters too: if some other modal window appears, closing it keeps the test from hanging.

I want the window-texts test to cover these two windows as well. Copying the sequence would duplicate the subtle timer-and-modal logic. So I move it into the shared walk code as a helper, test::WalkLoginAndPlayback. It takes the LoginFlow and the CNimbrelDlg, plus a callback that receives a name and the open window. The walk code already holds the other dialog walks, so it is the natural home. The header only needs forward declarations of CNimbrelDlg and LoginFlow. In the helper, the login window lives in its own scope, so it is destroyed before playback opens instead of merely hidden. The caller must show the main window first; I'll note that in the header comment.

The English test then adds "NB1" named "Front door", resizes and shows the window, and passes a callback. The callback shoots "english-<name>" and runs ExpectEnglish and ExpectFitting. The title check on LoginWindow::Title stays as it is. Its QTimer and CPlayback includes go away. The new window-texts test adds a device, shows the main window and reports every fault from TextsThatDoNotFit under a SCOPED_TRACE of the window name. The helper's EXPECT_TRUE(seen) still pins down that playback really opened.